The printf call that reports start-to-first-time-answer latency in this benchmark's main is wrapped by hand in a way the project's formatter would not produce. Reformat it to match the formatter's style, so formatting checks pass and later edits stay tidy. Output and behaviour must not change.

Right now main sorts firstAnswerMs and residentMb, then prints two summary lines. The first printf starts its format string on the call line, continues it with a second literal on the next line, and puts the arguments firstAnswerMs[runs / 2] and firstAnswerMs.back() after that. This wrapping probably fails the project's clang-format-style check, because the first line runs long and the continuation alignment is irregular. The fix is layout only. I break right after the opening parenthesis, keep the two adjacent literals on their own indented lines, and put the arguments on a final line. The literals keep their exact text and are still concatenated, so the printed message and the "goal < 1000 ms" wording stay the same.

I leave the residentMb printf as it is, since it already fits the style. I also leave the median index runs / 2 untouched. The only test needed is that the program compiles and prints byte-identical output, and that the formatter check then reports nothing for this file.